The bulletin decoder already refuses to read anything at a path that is not a regular file, such as a FIFO, a device or a folder. It also refuses files over its size limit. Map pictures and coastline outline files get no such care. They are opened directly by path, so a FIFO left where one of them should be can hang the map window waiting for a writer that never comes. I want every one of these readers to refuse non-regular files the same way, without blocking. The decoder must keep its size limit and its error messages.

Today `ReadRegularFile` is a private helper next to `RejectFileName` in the decoder source. It opens the path with `O_NONBLOCK` so opening never waits for a writer. It uses `fstat` to refuse anything that fails `S_ISREG`, rejects sizes above `MeteoDecode::kMaxFileBytes`, and reads in a loop that retries on `EINTR`. If the file shrinks mid-read, it keeps what it got. `frmMapBase::ApplyMap` instead hands the path to `QImage`, and `OutlineReader::DrawFile` and `ReadFile` open it with `std::ifstream`. Both go through a plain open, which on a FIFO waits for a writer. Copying the helper into each place would let the copies drift, so I will move it into a core module that all three can include.

The size cap is the decoder's own rule, so the shared function takes the cap as a parameter. Its default is the largest `int64_t`, which means no limit for callers that pass none. `DecodeFile` passes `kMaxFileBytes`, so its "file too large" text and its `mReadError` reporting stay as they are. In `ApplyMap` I read the bytes first and call `QImage::loadFromData`. That takes an `int` length, so I guard against sizes over `INT_MAX`, and a failure falls through to the existing "not readable" log because the image stays null. The outline reader loses its chunked `ifstream` loop. It walks the whole buffer one `RecordSize` step at a time, still drops a trailing partial record, and still returns an empty vector when the read fails. This costs memory for the whole file, which I accept for regular outline files. The decoder source may keep includes like `fcntl.h` that only the helper used; that needs a look. The new source file probably has to be added to the build.

Tests should show that a FIFO at the path returns false at once with "not a regular file", in all three readers. They should also check that the decoder still rejects oversized files with the same message, and that with no cap given a large regular file is read whole.